When a folder fills from the thumbnail cache, icons arrive extremely fast, and the icon list repaints once for each one. Every repaint of the list also repaints the window underneath it, so the UI wastes work and can stall while the folder loads. The list should repaint no more often than the screen can show, without delaying the first icon that arrives or dropping any change.

Right now the model's cellChanged signal goes straight to a lambda that calls view_->update for that one index. Every arriving icon therefore causes its own repaint. Cache hits come in a fraction of a millisecond apart, and each repaint also paints the window below the list, so the cost grows with the icon count rather than with frames. Qt's update() merges dirty regions in theory, but that is evidently not enough here. I want to limit repaints to about one per frame. I'll use a single-shot QTimer of kFrameMs, 16 ms for a 60 Hz screen. When a cell changes and no frame is running, I repaint it at once and start the timer, so a lone change shows with no delay. While the timer runs, indexes collect in changedCells_. On timeout I repaint them all and restart the timer only if there were any, so the timer does not tick when things are quiet.

A model reset must clear changedCells_, because the stored indexes would refer to the old rows. The header needs QTimer included and the new members declared. A test should check three things: the first change repaints at once, a burst inside one frame turns into a single batch after the timer fires, and a reset drops the pending indexes.